The overwrite prompt that appears when an output file already exists cannot be translated. Its window title, the five button captions (Yes, Yes to All, Skip, Skip All, Abort) and their tool tips are fixed English strings, so a localized build still shows this dialog in English. The same holds for other dialogs and panels in the application. I want every user-visible string in this dialog to go through Qt's translation system. The keyboard mnemonics should keep working, with one per button, so the whole interface can be localized consistently.

At present OverwriteDialog sets its title with QStringLiteral. It builds its buttons from a static kButtons table whose caption and tip fields are plain C string literals, turned into QStrings with QString::fromUtf8. The Qt translation tools never see any of these strings, and nothing goes through tr() at run time. Changing the title is simple: it becomes tr(...) in the constructor, which runs in OverwriteDialog's context.

The button table is the real issue. tr() cannot run inside a static aggregate initializer, and I want to keep the table-driven loop rather than write the five buttons out by hand. So I mark each caption and tip with QT_TR_NOOP, which leaves them as const char* in the table. That lets lupdate extract them under the OverwriteDialog context. In the loop I call tr(b.caption) and tr(b.tip), and because the loop runs inside the class, the runtime lookup uses that same context. Object names such as "cmdYes" stay untranslated, because tests and automation probably look widgets up by those names. The ampersands stay inside the source strings, so translators can place their own mnemonic letters. The table comment about Alt+Y, A, S, L, B still describes the English source text. The default button and the answer mapping do not change.

Other classes get the same treatment: RenameBox, TokenWindow and its subclasses, and WatermarkImagePanel. TokenWindow's constructor now takes a QString caption, so its subclasses can pass tr(...) strings. A test should check that with no translator installed, the captions, tips and title come out exactly as the English text they are now. It should also check that the object names and the default button stay the same.